The admin tools read whatever file they are pointed at as an event store of the current version. Handed an older store or a file that is not a store at all, they produce nonsense instead of saying so. A quick check is needed that tells whether bytes are a current store and, if not, explains why: an older version the service will convert, or not an event store.

The only inspection today is `revisa_sincro`, which assumes the bytes are a store and lists what is wrong inside it. I want a cheap yes-or-no check in front of it that also fills a reason, so a command can refuse a file up front. An empty file counts as a store. If there are at least two bytes and the version byte is between 1 and below `kVersionSuceso`, it is an older layout. I say so and add that the service converts it at its next start, so the admin does not try to "repair" it. Otherwise I count how many leading records are in step with `en_paso`, capped at `kEnPasoSeguidos`. I also check the first record's date with `fecha_valida`. The file passes if it holds at least one full record, the date is real, and either the cap is reached or the file ends before the next record would finish. That keeps a one-record or two-record file acceptable without needing three.

The failure text quotes the first two bytes, using 0 for the second when there is only one byte, and names the expected version. It goes through `snprintf` into a small fixed buffer, so an over-long text would be cut rather than overrun. The declaration belongs in the header next to `revisa_sincro`, and callers, probably the sincro command, still need wiring. Tests should cover an empty file, an old version byte, garbage, a bad date, a short valid file and a file whose second record breaks step.